Getting the next receipt or issue bill number, emptying the warehouse and saving bills are free functions that report failure through an optional error-string pointer. Callers that pass nothing lose the reason, and each call site has to declare and clear its own string. The account store already keeps its last error itself. The bill operations should work the same way: they are called on a store object, and after a failure that object can say what went wrong. Numbering, clearing and rollback must behave exactly as before, and the warehouse store tests should exercise the new calling style.

Today the warehouse tests call GetNextInBillNo, GetNextOutBillNo and ClearWarehouse as free functions. A caller that cares about the reason for a failure passes a QString pointer and checks it afterwards, and many calls pass nothing at all. The number getters return an optional: the tests render a failure through no() as "<failed>", and other tests use value_or. ClearWarehouse returns a bool. So the error text travels separately from the result, and only when the caller remembers to ask for it.

AccountStore has just dropped its err parameters. Its open, add, updateRights and changePassword now record the reason, and the caller reads it through lastError(). I want the bill operations to match, so the whole data layer has one way of reporting failure. I'm putting GetNextInBillNo, GetNextOutBillNo, ClearWarehouse, SaveReceiptBill and SaveIssueBill on a BillStore object with its own lastError(). One option is to keep the free functions and make err required. Another is to return the error inside the result. But the optional return of the getters is already used everywhere through no() and value_or, and mirroring AccountStore keeps the call sites short and consistent. The object is cheap to make: the tests just declare BillStore store; on the stack and work against the fixture's database.

The hardest part is the life of lastError. In openReportsMissingAndDamagedFile, one BillStore checks the number getter and a second one checks ClearWarehouse. That way the second assertion on lastError() cannot pass on the strength of a message left over from the first call. I shouldn't quietly assume that each call resets the error. Whether a successful call clears it is a rule to settle in the store itself, and the tests should not depend on it either way. In clearEmptiesEverything, lastError() is only read inside QVERIFY2 as the failure message, so a stale value would just make a wrong message, not a false pass.

The object also has to stay usable after a failure. In nextBillNumberFailureIsReported, the receipt table is dropped, so GetNextInBillNo on a store fails and sets an error. The same store must then still return "9" from GetNextOutBillNo. In clearFailingHalfWayKeepsEverything, ClearWarehouse fails part way, and every surviving table must still have its one row. The same store must still answer "4" and "6", and after a new receipt is added it must answer "10". That last check is what proves no transaction was left open on the connection. The failure must not leave the store in a broken state, and whatever the store holds must not mask later rows. The missing-file case must also fail cleanly, with "<failed>" and a message, and must not show a message box itself, because the caller does that.

Besides this test file, which now needs billstore.h, the bill store tests must switch SaveReceiptBill and SaveIssueBill calls to the object and read lastError(). The bill window tests call GetNextInBillNo, ClearWarehouse and both save functions, so they need the same change. The account tests follow AccountStore's new signatures. The production callers, probably the bill windows and whatever offers to clear the warehouse, need the same rewrite, and I still need to look at them to see where each one shows its error.

The tests should pin down a few things. The next number is one more than the highest stored bill, or 1 when the table is empty. A failure yields no value and a non-empty lastError(). A failure of one getter leaves the other working on the same object. A failed clear rolls back completely and keeps the store usable. A successful clear resets both numbers to 1 without producing any message.